Several parts of the library each have their own code for finding a row on a data page and for following a long-value field (inline, single-page or chained) to its bytes: salvage, the compaction copier, page edits and the table salvage pass. They disagree on bounds checks, loop detection, short rows, deleted-flag rows and error wording, so one file can be read differently depending on the path. These should behave the same everywhere. Salvage should still keep whatever bytes it recovered before a break, and its message should say which page was at fault.

Salvage currently has its own `RowAt`. It reads whatever part of the page the file holds, checks that the page is a data page and that the row-offset table fits, and ends the row at the lowest start among the earlier slots. It ignores flags, because Jet 3 leaves the deleted flag on some long-value rows that are still in use. On failure it returns an empty vector plus a `why` string. `SalvageLongValue` then handles the three long-value forms by hand. For an inline value it copies up to the field's end. For a single-page value it trims the row to the length. For a chain it loops with a `std::set` of seen pointers and reports "ends early", "loops" or "too short". The copier, `PageEdits::LongValueRows` and the forward-pointer scan in the table salvage pass each do their own version of this. The copier caps loops by page count times 256, and page edits caps at a fixed `kMaxChainRows`.

The rules should not depend on which caller reads the value, so I am moving them into one shared format module. `LocateRow(page, present, layout, row)` gives the slot bounds and whether the row is a pointer row. `WalkLongValue(field, fetch, visit)` decodes the header, follows the chain through a caller-supplied fetch, and hands each piece to a visitor. Salvage's `RowAt` becomes a thin fetch. It rejects a page number past `page_count()` with a corrupt error carrying the page, passes the `ReadPresent` count to `LocateRow` so a truncated tail still bounds the row, and returns a span into a page buffer it reuses. The visitor only appends `piece.data` to `out`.

I considered keeping salvage's richer local checks and only sharing the walker. That would leave two definitions of a sound row, which is the mismatch I want to remove. The flags-blind behaviour for Jet 3 has to live in `LocateRow` itself, so every caller gets it.

The salvage contract has to hold. On success the result is the bytes with `true` and no message. On failure the result is `Broken` with whatever was gathered before the fault. The message now comes from the returned `Status`: its `description()`, prefixed with "page N: " when the status carries a page. The visitor appends each piece as it arrives, so partial recovery of a chain survives. I still need to check that the walker emits the readable part of an inline value that runs past its field, and that it trims a single-page row to the declared length, because the old code did both. A field shorter than the header should still fail cleanly rather than read out of bounds.

Other code changes with this. The copier drops its cached `ParseDataPage` result and locates rows on each call. `PageEdits::RowIn` and `LongValueRows` use the shared pieces; `LongValueRows` records only nonzero piece pointers. The table salvage forward scan uses `LocateRow` and its pointer flag. That scan still refers to `kMaxRowsPerPage`, so the constant has to move out of this file's anonymous namespace into a shared header. `<set>` is no longer needed here.

Tests should pin down these cases for salvage:
- a chain that loops, one that ends with a zero pointer early, and a chain row shorter than the next-pointer;
- a row index beyond the page's count, and a pointer to a page past the end of the file;
- a page whose tail is missing;
- a long-value row carrying the deleted flag, which must still be read.

In each failure case the test should check that the bytes gathered before the break are returned and that the message names the page. A matching copier or page-edits case would confirm all paths now agree.